The signer command string is split into words in two separate places: once when the configured command is parsed, and again when the PIN check looks inside an `env` wrapper's command string. The two copies can drift apart. That would let the check inspect different words than the ones actually run. Both should follow one splitting rule.

Today `ParseSignerText` tokenizes on spaces and tabs with its own loop. It skips blanks, takes each run up to the next blank, and stops once only blanks remain. The PIN-checking code has a private `Words` helper that does the same walk in a slightly different shape, and `EnvProblem` uses it for the `-S`-style string. For any input I can think of, the two produce the same tokens. The risk is only that one changes later and the other does not, so the guard would judge a different argv than the one the signer gets. I'll make one function, `SplitAtBlanks`, with the `Words` loop body. `ParseSignerText` will assign its result to `signer.argv`, and the other file will call it instead of `Words`. That file will include `external_signer.h`, so the function probably needs a declaration in that header rather than an anonymous namespace.

The edge cases stay as they are. Empty or all-blank text yields no words, and the "signer command is empty" error still fires. Leading and trailing blanks, and runs of mixed tabs and spaces, never make empty tokens. Tests should pin those cases and check that `env` with a quoted command string is split the same way the top-level command is.